Picking a free loopback TCP port is implemented twice today: once inside hub-pcclient's port-printing command and once in a test helper. The tests and the tool should share a single implementation, so that both pick ports the same way and a fix to one applies to the other.

Right now print_free_port in hub-pcclient opens a socket, binds it to loopback with port zero, reads the assigned port back with getsockname, prints it and then closes the fd. On the failure path it returns without closing, which leaks the descriptor. The tests and HubRig call hubtest::pick_free_port from free_port.h, which is probably the same logic again. I'll move it into the pc_link code as pcclient::free_port, returning the port or 0 on failure. Zero works as a sentinel because the kernel never assigns it.

hub-pcclient prints strerror(errno) when it gets 0, so free_port has to save errno before close and restore it afterwards, and it has to close the fd on every path. pc_link needs arpa/inet.h for htonl and ntohs, and hub-pcclient can drop its own netinet and arpa includes. The tests and hub_rig switch to pc_link.h. I still need to check whether free_port.h has any other users before removing it. A test should check that the port is nonzero and that the hub can actually listen on it.